TrendSpan currently lives inside the shared DrawState. The sum chart writes 135 into it as a side effect of drawing, and the group-six chart reads it back. This means the draw data the charts render cannot be a read-only snapshot, and chart functions mutate state that other windows may share. TrendSpan should belong to the trend window, and the charts should read their draws from one unchanging snapshot.

Today drawGroupSixChart reads s.TrendSpan to decide whether to draw anything past the first point. It stops when TrendSpan exceeds N - 1. drawSumChart takes a non-const DrawState and sets its TrendSpan to 135. Form14 sets ctx_.state.TrendSpan to 121 at opening and draws everything from the live ctx_.state. So a value that belongs to the trend window is stored in, and written through, the draw data. That blocks handing the charts a const snapshot.

I will give Form14 its own trendSpan_, starting at 50 and set to 121 in loadDraws, exposed through a trendSpan() getter for tests. I will also take a DrawSnapshot from the session once in loadDraws, so the list, the classes and every chart agree on the same draws. drawGroupSixChart gets trendSpan as a plain int, since it only reads it. drawSumChart takes the DrawState as const and gets trendSpan as an int& because it still has to set 135. The move buttons that shift TrendSpan probably need to update trendSpan_ too. In the group-six test, the span moves from state assignments into arguments. It should still check 121 dots at span 121, only the four level lines at span 130, and two dots with the last line ending at x 242 with three draws. The window test should read the form's trendSpan: 121 at opening, 135 after the sum tab, 134 after left.